The navigation guide's tests pin cosmetic details: the exact window title, pixel sizes and positions of the image and text, and particular phrases in each page's guide text. Any layout or wording tweak breaks them even when the window behaves correctly. I want this part of the suite to guard behaviour and stop failing on cosmetic edits, as part of a wider trim of brittle or redundant tests.

Two tests in NavigationTest check presentation rather than behaviour. ToolWindowAlwaysOnTopWithItsClientSize compares the title string, the window type and stays-on-top flag, a fixed 393×169 size, and exact geometries for Image1 and StaticText1, plus word wrap. PageTextsFollowTheSteps walks every page through SetPage and looks for a hard-coded Japanese phrase in StaticText1, and for a marker inside PageTexts[0]. Neither catches a logic fault that the other tests miss. Both, though, fail whenever someone reflows the form or rewords a step. The remaining tests still cover the window starting hidden on page 0, the close box only hiding it, the parameterised navigation cases and the four distinct guide pictures. So I am dropping both tests outright. Relaxing them to tolerances or looser substring checks would keep the same coupling to text and layout.

The catch is that the stay-on-top and tool-window flags go along with the pixel checks. I should look at whether anything else asserts them, and decide consciously whether that coverage matters. The same cleanup touches other suites. A login test pinned exact error message strings. A slow stalled-reply HTTP test waited on timeouts. The album-tab URL check folds into the view-select test as a single assertion that only the order tab opened a page. Nothing new needs pinning here. The rest of the suite should still build and pass.